Several source and test files in the contour-labelling code don't match the project's formatter style. Some lines run past the column limit. Short `if`/`else` chains sit on single lines. Trailing comments are padded out to odd columns. Case tables are laid out by hand in shapes the formatter would not produce. As a result, running the formatter over these files rewrites them, which buries real changes in review noise and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The test file for the contour labeller has drifted from the formatter's output in a handful of places. Examples include `expect_apart`'s signature and its streamed failure message, the long `std::clamp` expression in `position_along`, the `EXPECT_GE` in `LabelsKeepApartAlongTheLine`, and the `upright` computation in `CrossingLine`. These are either too long or wrapped where the formatter would wrap differently. `square_wave` puts each `if`/`else if`/`else` body on the same line as its condition, which the configured style evidently does not allow. The `CountCase` field comments are aligned with extra padding. The `direction_cases` and `crossing_cases` tables are hand-arranged: one is spaced in wider columns than the formatter chooses, and the other has one entry per line. The formatter prefers to pack both into aligned columns. In the `Zigzag` test, an `EXPECT_TRUE` is split over two lines although it fits on one.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it over the affected files and keep its output as is. I don't want to hand-tune any of these spots. If I adjust layout by hand to look nicer, the next formatter run undoes it, and that is exactly the problem being fixed. The same holds in the neighbouring files that change alongside. In `helvetica_width`, the glyph-width chain gets the same one-body-per-line treatment. In the level-label test, trailing comments get two-space alignment and an `EXPECT_DOUBLE_EQ` is wrapped. The labeller source rewraps `overlap`, `crosses`, `point_at`, `fit` and `index_segments`. In the header, the long doc comment on `place` has lines well past the limit, so its prose has to be reflowed by hand, because the formatter won't reflow it sensibly. I'll keep every sentence's meaning while rewrapping, tightening only punctuation where the run-on clauses read badly.

An alternative would be to loosen the formatter configuration so the existing layout passes, or to wrap the hand-laid tables in formatter-off markers. I prefer not to do either. The tables read fine packed into columns, and carving out exceptions invites more drift. Changing the configuration would ripple through the rest of the project.

The edge cases are about meaning, not layout. In the `if`/`else` chains, I need the dangling-`else` structure to stay identical. The formatter only moves bodies onto their own lines without adding braces, so the branches bind as before. In the packed tables, the order of entries must not change. The parameterised suites name their instances from these rows, and `SteepBelow` still comes last in `crossing_cases`. Streamed failure messages must keep the same text, only broken at different points. The doc comment on `place` has to keep stating the same rules: the straightness margin, staying inside the graph, clearance from earlier labels and from the line, the even spread, the three-quarter spacing, the twice-the-gap minimum, and the gap's quarter-font-size ends.

Nothing else needs to change. No identifiers, signatures or values move, and `place` keeps the same parameters, only joined onto one line. Any format-check step in the build should now pass for these files, though I'd still need to look over the rest of the tree to be sure nothing else is out of step.

For testing, there's nothing new to pin down. The existing suites (straight lines in each direction, counts, thin loops, spacing along the line, crossing lines, zigzags, level labels and Helvetica widths) should build and pass exactly as before. A second formatter run over these files should produce no changes, which is the real check that the task is done.